While a macro is running in the macro dialog, we have no proof that the command server keeps serving its TCP clients. A client may send a command mid-run, and the server should answer it at the next event pass, between two macro lines. The run should then go on with both loop passes as if nothing happened. At present the window tests fake the event pass, so Qt socket traffic never flows during a run. A regression that freezes the server during macros would go unnoticed. We want a test of this behaviour as the user sees it.

The window fixture builds the main form with a fake user-feedback object. Its Process_Pending_Events only counts passes in Event_Passes. Nothing is dispatched, so during a macro run no queued Qt event is handled. That includes the socket notifications the server needs to see new data. Any test that relies on the server answering mid-run would therefore hang or fail. The fix belongs in the fake: it gets an optional callback, On_Pending_Events, that runs after the counter goes up. The window fixture then sets it to call QCoreApplication::processEvents. This keeps the fake free of Qt for the tests that don't want it, while window tests behave like the program, where a macro run lets pending events through. Changing the macro engine itself is not needed. The fixture comment claims a macro run calls Process_Pending_Events between lines, but I should still confirm that.

For the test itself, I need a free port. I listen on port 0 with a probe QTcpServer, copy the port into Settings.PORT, close the probe, and then start the server through ServerClick. A client connects and reads until the "# " prompt. After that I load a two-pass @COUNT 2 / POWER / @LOOP macro. The existing during_send hook writes "PLAY\r" when the first transmission goes out, and I flush it so the bytes reach the kernel right away. The server can then pick them up at the next event pass.

The assertions should cover four things. The client gets exactly "PLAY\r\nCommand OK\r\n# ", which includes the echo. There are three transmissions in the order POWER, PLAY, POWER. The second transmission really is PLAY, checked through a sample in Tx_Values at index 8 + 1. I should confirm that this index falls in that frame. Finally, no messages appear, so the loop runs undisturbed. Reads use qWaitFor with a 5000 ms limit so a broken path fails instead of hanging.